Applying the network settings again rebinds the cards. Several cards rebound together must all let go of their ports before any of them binds. While a card sits between closing its old socket and binding the new one, datagrams already queued for it are lost as "сокет закрыт" and traced as unreachable. This happens even though a new socket is moments away. What is wanted: a datagram queued for a card that is being rebound waits for the new socket and leaves through it, and so do the datagrams behind it. Such a datagram is lost only if the bind fails, the card is stopped instead, or no bind comes within a bounded wait. A card that is simply closed must never make a send wait.

Today `CardListener::Start` calls `Stop`, which joins the receive thread and closes `socket_` under `socketMutex_`. Then it binds the new socket. `Active`, `Port`, `Send` and `SendBatch` all decide by `socket_.IsOpen()`, so in the gap the card looks closed. A queued batch reaching `SendBatch` in that gap fails every datagram with "сокет закрыт". For a multi-card rebind the gap is longer, because each card has to release its port before any rebinds. The queue then carries on past the lost datagrams, so order is kept but data is dropped for no good reason.

I can't tell "closed for good" from "about to reopen" by looking at whether the socket is open. So I'll keep an explicit state of Closed, Rebinding or Open, guarded by `socketMutex_`, with a condition variable that is notified whenever the state leaves Rebinding. A separate `Suspend` closes the socket but leaves the card in Rebinding, so the link layer can release every card's port first. `Start` does the same begin-rebind, join, close sequence and then binds. On success it sets Open and notifies. On failure it sets Closed, which also wakes waiters so they fail. `Stop` sets Closed and notifies. `Active`, `Port` and `Send` key off `state_ == Open`, so a suspended card reports inactive and port 0.

Only `SendBatch` waits, using a `unique_lock`. While the state is Rebinding it waits on the condition variable until `rebindDeadline_`, and it re-reads the deadline on each loop. A second rebind can push the deadline later while a batch is waiting, and the waiter should honour the new deadline. Once the deadline has passed it falls through, sees the state is not Open, and fails the batch. That makes "no bind in time" act like a stop. `Send` does not wait, because a direct send may run under the link's `Lock`, and blocking there could stall everything. I considered waiting with no bound, but a suspend that is never followed by a start would then hang the send thread forever. So the wait is the constructor's `rebindWait`, fed from a new timing setting.

There are some edge cases. `Start` on a card that was never running still moves through Rebinding briefly, and that is harmless. If the bind fails, `CloseAs(Closed)` has to run so that waiters wake up rather than sleep until the deadline. `CloseAs(Rebinding)` deliberately does not notify. The condition variable is notified outside the lock. The constructor signature changes, so the link layer has to pass the rebind wait when it builds each listener and expose `SuspendCard`. The send-queue comments also need to say that a batch may now wait, with its own bound.

A test should run four cases. First, suspend card 1, queue one datagram through card 1 and then one through card 0, and rebind card 1 to a new port: the first datagram arrives from the new port, and the second follows it. Second, the rebind is refused because card 0 holds that port. Third, the card is stopped instead. Fourth, nothing happens and the wait is short. In the last three the first datagram is traced as unreachable, the card stays inactive, and the datagram for card 0 still arrives.